The layout tests that check member offsets of these model classes assume every QString, QByteArray and list member is one pointer wide. That holds on Qt 5 but breaks on Qt 6, where such members are wider. The tests then expect wrong offsets for every member that follows. They should compute offsets from the real widths of the Qt types in whichever Qt they are built against. They must still pin the Qt 5 binary layout exactly.

Right now every Qt-typed member in these tables, including m_osdText1, m_osdText2 and m_osdData, is described with the single width Handle, which is sizeof(void *). On Qt 6 a QString or QByteArray carries the data pointer plus the size, so it is wider than a pointer, and every offset after the first such member comes out wrong. I want separate widths per kind: String for QString and Bytes for QByteArray, taken from sizeof of the actual types. I also want Pointer for raw pointers and the vtable start. Lists and maps elsewhere get their own widths, and a QMap stays one pointer. A static_assert keeps Qt 5 honest: all of these must equal Pointer there, so the tests still check the binary interface.

The alignment rule in addLayoutTable must use Pointer, not the removed Handle, because a wider member still aligns only to a pointer. Every table must be relabelled by type and not by size, since m_osdData is a QByteArray and the texts are QStrings. Other tests that compare sizes also need int or qsizetype fixes, because Qt 6 sizes are qsizetype.